When a page is saved to a folder outside the open project, the project's index.xml is rewritten every time, even though the skin description has not changed. The project's file should be left alone in that case. It should still be written when the page belongs to the project, or when the description has actually been edited.

Right now WritePage decides whether to write the skin description purely on whether a project is open. withSkinInfo is true whenever ProjectFolder() is non-empty. So every save, wherever the page goes, rewrites the project's index.xml. For a page saved elsewhere that is a needless write, and it clobbers the file even when nothing in the description was edited. I'll narrow the condition. A project must be open, and then either the target's absolute directory must match ProjectFolder(), compared with SamePath so case and separator differences don't matter, or FDocument->Project().SkinInfoChanged() must report an edit. That keeps the "only into the project folder" rule and drops the write only when it carries nothing new. I should still check that SkinInfoChanged is cleared after a successful write, so later saves don't keep writing.

The test in saveAsNeverWritesAnotherSkinsIndex should overwrite the project's index.xml with known bytes. It should then save again with mnSave2Click while the page lives in another folder, and confirm the bytes are untouched.